padix finds the device picture only in its working directory. Started from a desktop menu or from anywhere but its own folder, it shows the bare LCD. It should also find the picture beside the executable and in its installation's data folder, so an installed padix looks right wherever it starts. The GTK test for the no-picture case must still get a run with no picture at all.

Today the "without the picture" GTK test starts padix from the build folder with an empty temporary folder as its working directory. That proves the no-picture path only because padix looks for the picture in the working directory alone. Once the window code asks emu_FindDevicePicture, padix also looks beside its own executable and in its prefix's data folder. The build folder probably holds the picture for the other window tests, so this test would find it and stop testing the LCD-only layout. Deleting the picture from the build folder would break those tests, and I see no switch to turn the search off. So I isolate the binary instead. I make a bin folder inside the temporary directory, copy padix into it with std::filesystem::copy_file (which keeps the file's permissions, so it stays executable), and start it from there with the temporary directory as its working folder. Its prefix is then the temporary directory, which has no data folder.

Two other things need care. The copied binary must still find its shared libraries when run from elsewhere, and that still needs a look. Cleanup must remove a folder that is no longer empty, so rmdir gives way to std::filesystem::remove_all. The test should still pin down that with no picture anywhere padix shows the LCD alone, saves the screenshot, and exits with status 0 when the window closes.